The interface file test checks only that the manager interface has 12 methods and the device interface has 46. It says nothing about which methods they are, what order they come in, or what their parameters are. Meanwhile the method tables that drive the service, the clients and the test fakes are the real source of truth. If someone reorders, renames or retypes a method in a table without updating the interface file, the count still matches and the mismatch goes unnoticed. I want a test that proves the interface file lists exactly what the method tables declare, method by method, in slot order, with the wire signatures.

Today the introspection tests compare a running service's introspection with the interface file. They also pin the size of `describeInterface` for `kSdkInterface` at 12 and for `kDeviceInterface` at 46. Those counts are the only link between the interface file and the method tables. A count catches an added or dropped method. It misses a swapped pair, a renamed parameter or a changed type. Those tests also need the IPC fixture and a live device path, even though comparing the file with the tables needs no bus at all.

The tables already exist as X-macros. `QM_MANAGER_METHODS` takes two per-method macros, and `QM_DEVICE_METHODS` takes one. Other code (the fake devices and the row-driven test) already expands them with `QM_FOR_EACH` over (dir, type, name) triples, with directions `in`, `out` and `outp`. So I can generate the expected description from the tables themselves rather than hand-writing 58 strings. I'll define a describing macro that produces the same text `describeInterface` produces for each method: the method name, then the in values, then the HRESULT as `out i hr`, then the out values. Each value carries the signature it travels with, taken from `sdbus::signature_of<WireType<T>>`, which means including `wire_types.h`. `outp` is described like `out`. I'm assuming `describeInterface` emits exactly this shape, with a trailing ", " after each entry. That needs a check against its implementation before relying on it.

I could keep the counts and add a name-only check, but that still leaves types and order unverified. I could also parse the XML and rebuild a table, but the comparison then has nothing independent to check against. Expanding the tables ties the test to the same source the service and clients compile from.

There are some edge cases. A method with no in or out values must still produce `Name(out i hr, )`. The manager table passes `QM_DESCRIBE` for both of its macro slots, so both kinds of entry are described the same way. The describing macro ends in a comma, so the expansion fills a `std::vector<std::string>` directly. Each entry starts with `std::string(#Name "(")` so that the `+` chain concatenates strings rather than pointers. The `in` parts use a leading `+`, and the empty expansions for the other directions simply vanish.

The new test is a plain `TEST`, not a fixture test. It should assert that `describeInterface` returns exactly the manager and device vectors, which pins order, names, directions and signatures at once. Once that holds, the two hard-coded size checks in the introspection tests are redundant and can go. The expectSame comparisons against the live service stay, and so does the header comment, extended to say the file matches the method tables too.